Line replay is correct only if every encoder remembers to declare what it read. An encoder that reads the location counter, the segment start, the output count or whether labels are placed must also bump the read counter or call the jump note. If it forgets, a changed line gets replayed with stale bytes, and nothing catches the omission. The same eight scratch values are also copied in three places, each with its own field order. I want those reads recorded automatically wherever they happen, and the scratch values handled as one value, so replay stays correct as encoders are added.

Today `location_counter`, `segment_start`, `output_byte_count` and `symbols_placed` are public fields on Assembler, so any code can read them directly. Replay learns that a line depends on its offset in only two ways: someone increments the mutable `location_reads` counter, or a jump calls `note_relative_jump(label, target, reads_placed)`. Both are opt-in. The scratch values (`overflow_flag`, `unknown_word_flag`, `segment_prefix_cut`, `last_variable_size`, `number_kind`, `expr_names_symbol`, `expr_symbol_arithmetic`, `expression_result`) are loose members. They are mirrored by `LineScratch` with its own `scratch_of`/`set_scratch`, by the addressing memo's seven-slot int32 array in yet another order, and by a three-field `ClassifyMemo::Scratch`.

The root cause is that recording a read is separate from performing it. My plan is to make the four pieces of state private and route every access through accessors that record what they touch. While a line is being recorded, the accessors write into a `LineReads` the recorder points `line_reads` at. The reads are `location()`, `segment_base()`, `offset_in_segment()`, `label_distance()`, `labels_placed()`, `output_count()` and `output_has_room()`. The writes are `set_location()`, `start_segment_here()` and `add_pass_symbol_here()`. Outside a recorded line they are plain reads. An encoder then cannot read the counter without being noticed. `LineRecorder` and `replay_line` still need raw access, so they become friends rather than getting more public setters.

The accessors record different things:
- `label_distance` keeps the label's row and the computed distance, so a jump is keyed on the distance and not its absolute place. The row comes from looking up the stripped, upper-cased name in the primary table, and it is -1 when get_var_offset evaluated an expression instead.
- ORG, a segment start and reading the output count as a value mark `decisions`, because no record can reproduce them, so such lines are never replayed.
- The size-limit check records the most room asked for, counted from the line's first output byte. The replay can then ask the limit again instead of treating the line as unreplayable.
- `memo_reads_again` should go through `note_location_read` so that a remembered answer also marks the line.

For the scratch values I considered keeping the loose members and adding one struct alongside them, but that leaves a fourth copy. Instead I make `EvalScratch` a base of Assembler. The existing names keep working everywhere, and `scratch()` returns the set as one value to save, compare or restore. An `each_field` visitor with `differing` and `take` over a bit mask gives the addressing memo what its array gave it. The key fields become bits 0 and 1, and `written`/`untouched` widen to 32-bit masks over all `kFields`. `set_immediate_scratch` becomes a `take` of fields 4–6, the three fields it set before. `LineRecord::before` becomes an `EvalScratch`.

Every direct use of the now-private fields and of `note_relative_jump` has to move to the accessors. That includes label definitions, ORG, segment directives, alignment, `$`, the jump encoders, the output-limit check and `output()`. The comments that name `location_counter` need updating too. The compiler will find all of these once the fields are private, which is part of why I prefer this over documenting a convention.

Tests should assemble the same sources with `replay_unchanged_lines` on and off and require identical bytes and symbols. They should cover sources that use `$`, ORG, near and far jumps that change size between passes, and output near the size limit. `replayed_lines()` should show that replay actually happened. `EvalScratch::differing`/`take` need a small test, as does the operand memo restoring exactly the fields a call writes.